When the email passes (the slow harvester and the fast pass) find addresses for a website, nothing checks whether those addresses' domains can receive mail. Users want newly stored addresses checked automatically when domain checking is enabled, with the result shown as a tooltip on the grid's email cell.

Today `EmailHarvester::processFromHtml` writes the list with `m_store.updateEmail`, refreshes the grid via `updateTable`, and marks the site done. `FastEmailButton`'s `siteDone` handler logs the result and calls `fillGridColumn` when emails are non-empty. Neither one tells the outside world that addresses were stored, so the owner that holds the settings and the verdict checker cannot react. I don't want either pass to know about mail checking itself. That logic belongs in the owner, which reads `appSetting::checkEmailDomains` and manages the checker's lifetime. So each class just emits a new `emailsStored(website, emails)` signal, declared in the header, right after the store and grid update. This means the grid row exists before a verdict tries to attach its tooltip.

In the fast pass, the single-statement `if` needs braces. I use the trimmed URL for both the grid fill and the signal so that `setEmailVerdict` matches rows on the same website string. Empty email lists must emit nothing. A test should check that one signal fires per stored site, with the same website and email text that went into the grid, and none when no addresses are found.